The sweep-tune CSV and the sweep comparison overstate how far TUNE falls short. The "best" they compare against is taken over every bank setting, including index 0 (nothing switched in), which TUNE never sets. A step where TUNE matched nothing still reports the C and L of an earlier tuning as if they were this step's. Such steps are also mixed into the excess figures. The file should state plainly what its bests cover, give the best TUNE could actually reach, and leave unmatched settings blank. The comparison should count no-match steps separately and judge "found" by the SWR itself.

Today the sweep CSV has one header line and 11 columns. The last four are best_C_pF, best_L_uH, best_SWR and bank_settings, and they come from a search over every setting of the banks, index 0 included. A step's C_pF and L_uH are whatever the tuner shows. When TUNE fails to match, the display still holds the setting from an earlier tuning, so the file reports a setting that this step never produced. The comparison label counts "best found at N of M" by comparing SWRs. The shown SWR is rounded down to 0.01, so a step that only agrees after rounding counts as found. No-match steps, whose best SWR is 9999, flow into the excess mean and worst, which distorts both.

I'll add a second best, taken only over the settings TUNE can set (index 1 up). It goes in as three more columns, best_reachable_C_pF, best_reachable_L_uH and best_reachable_SWR, after bank_settings so existing column positions don't move. I'm keeping the unrestricted best rather than replacing it. It still says what the hardware could do, and a reader sees the gap. To say which best is which, I'll put a comment line before the header. It starts with "# best_*: " and contains no commas, so readers that take it for a record don't see a field split. Extra notes inside the header names would break column matching, so a comment line is the better place.

For unmatched steps, the writer leaves C_pF and L_uH empty when the row's SWR is not below the no-match value. SWR, ops, time and colour are still written as shown. I considered blanking at the tuner's display instead, but that would change what the user sees. The file only needs to stop claiming the stale setting. The comparison becomes "found at X of Y, no match at Z; excess mean …, worst …". It adds a section on steps where the best reaches SWR 2 or below: how many end within 0.05 of it, and the excess there. The reachable count goes into the label's tooltip as "TUNE can set it found at N." The run without a window prints the label text and the tooltip on separate lines, so the two stay the same.

This sweep test changes with the new format. It now expects 302 lines: the comment first, then the header, then the data rows, with data rows read at k + 1 and 14 fields each. It checks that C and L are empty exactly when the shown SWR is 9999. The reachable SWR must be at least the overall best on every compared row. Rows whose best is 9999 are counted as no match and kept out of the excess sums, and the parsed excess mean, worst and counts must agree with the test's own recount.

"Found" by exact SWR can only be at most the count of rows where the shown SWR is at or below the best, so that check becomes a less-or-equal. The tooltip's reachable count is at least the found count, since the reachable best can only be worse or equal. The within-0.05 count is at most the SWR ≤ 2 count. For the HpCl kind I'll require at least one unmatched step, so the blanking is actually exercised. A refused run still expects no compared rows and a "No tuning" comparison.

SmallBanks moves out of this file into the shared test header, probably because the new comparison tests elsewhere also want small banks. Its content stays the same, tab-holding HPCLXC01 included. The unit test for the all-settings search gains a plain loop from index 1, pinning the reachable best against it. A separate unit test should pin the counting rules directly: found to arithmetic rounding, no match apart, and the SWR 2 tally.